When the remote peer stops reading, every Runtime snapshot the device sends, preview image included, piles up unsent in the channel's write buffer. Memory grows without limit for as long as the peer stays stalled. Sending should stay bounded: a stuck peer must not make the device hoard stale snapshots. Separately, a task record whose cloud id is too large for 32 bits is wrongly skipped as if it had no id.

Today device_task_to_cloud builds the Runtime object and, if m_webSocket exists, calls sendTextMessage unconditionally. QWebSocket queues whatever the kernel will not take, so a peer that completes the handshake and then never reads makes bytesToWrite grow by one full snapshot per call. With a large FILE_PREVIEW encoded as Base64, that adds up fast. Each snapshot describes the whole current state, so an unsent older one is worthless once a newer one can go out. That lets me drop rather than queue. I check bytesToWrite against a fixed bound (4 MiB) before sending and skip the message when the backlog is over it. Capping inside QWebSocket or closing the channel would be heavier and would lose a connection that may recover. The backlog can still exceed the bound by up to one message, which is acceptable. I log each drop with qDebug using a stable prefix so a test can count drops. The null-socket check stays, now as an early return.

In device_task_record_to_cloud the id check uses toInt(-1). That turns a non-integral value or one beyond 32 bits into -1, so valid large ids are skipped. toDouble(-1) keeps them. A test should connect to a peer that handshakes and then stops reading, send many snapshots with a large preview, and confirm that the largest observed backlog stays near the bound and that drops happen.